The phase-stability tool's default phases (3, 6, 9) are supposed to show how detection changes when the sampling grid shifts. With the dense preset, though, at least one of these defaults lines up with a preset step, so that pass probably samples the same pixels as phase 0 and makes results look more stable than they are. I want default phases that move every pass onto other pixels under the dense preset, and the usage text and header comment should show them.

Today `main` starts `phases` as {3, 6, 9}. The tool runs the dense preset unless `--classic` is given, and the dense preset's steps are 11 and 9. A phase of 9 is a multiple of 9, so that pass probably lands on the same grid in one direction as phase 0. It then agrees with phase 0 for free and pulls the paired share and percentiles toward "stable". 3 and 6 are not multiples of 11 or 9. I am picking 2, 5 and 7 because none is a multiple of 11 or 9, so each default pass samples other pixels. They are also spread out across the step. I am not changing how phases are applied or parsed: `parse_phases` and the `--phases` flag stay as they are, so anyone can still pass their own list. The `--classic` preset's steps may differ and should still be checked against these values, but the defaults are aimed at the dense preset.

The default shows up in four places: the initializer of `phases` in `main`, the header usage line and the two usage messages in `main`, one for an unknown dash argument and one for no images. All four need the new values so they do not point users at the old ones. I am also widening the header comment to say why the defaults were chosen, so nobody later sets a default that is a multiple of a step. A test should check that no default phase is a multiple of 11 or 9, and that running without `--phases` uses {2, 5, 7}.